When the acquisition reader fails, the driver thread reports the source as lost right away and throws away every frame still waiting in the source's queue. A short read is treated the same way, even when it delivered some whole frames. The end of a recording, which is often the most interesting part, silently goes missing. I want every whole frame the source delivered before failing or stopping to reach the signal, with masking, baseline restore and pacemaker pulses applied as usual. Only after that should the loss be reported.

Today `run()` takes the lock and counts the queued frames. It then checks `getReaderError()`, and if that is non-zero it sets `lost_` and breaks before reading anything. When `frames > threshold` it reads, and any `got_ < wanted` also sets `lost_` and breaks before masking or handing anything over. On top of that, the loop only continues while `sourceStillRunning()`, so once the source stops running the loop ends and whatever is still queued is never pulled.

I'll read the reader error before counting the frames. Any frame queued before the failure is then included in the count. The read happens when there are more frames than the threshold, or when the reader has failed and at least one frame remains. A short read is trimmed to whole frames, with `max(got_, 0)` guarding a negative result. If fewer whole frames came back than were asked for, that marks the source lost, but the frames that did arrive still go through `blankMaskedChannels`, baseline restore and pulse collection, and are handed over. After the read, a failed reader with less than one frame left sets `lost_`. A lost iteration must not sleep, and it breaks only after its data hand-over, so the loss reporting after the loop probably follows the last data.

The loop condition needs a second way to keep going: a locked check, `sourceHasFrames(frameSize)`, that asks whether whole frames still wait, so the queue drains after the reader stops. It goes in the class header next to `sourceStillRunning`. I still need to check how `threshold` behaves during that drain when the reader stopped without an error, since in that case the read still requires `frames > threshold`.

A test should use a fake source that queues a known number of frames and then reports a reader error. It should check that all of those frames land in the signal, and that the data callback runs before the loss is reported. A second case should make `read` return a partial frame and check that only whole frames are kept. A third should check that pulses are collected only when at least one whole frame arrived.